Two benchmark programs each define their own copy of the same Now() timing helper, a high-resolution seconds counter built on QueryPerformanceCounter. This duplication lets the timers drift apart. The benchmarks should share a single timing helper so their measurements stay consistent and easier to maintain.

In both the stage benchmark and the drawing benchmark, an anonymous-namespace Now() lazily fills a static LARGE_INTEGER frequency on first call. It then returns QueryPerformanceCounter ticks divided by that frequency as a double. The two bodies are identical. Any fix to one, such as a different clock or a change in units, would have to be repeated by hand in the other, and more benchmarks would copy it again. I'll move the helper into a shared header, bench/BenchClock.h, include it from both files, and delete the local copies.

The callers keep calling Now() unqualified. The shared version has to be reachable by that name, and it probably needs to be inline so the header can be included by several sources. It must keep the same seconds-as-double semantics and the lazy frequency setup. I still need to check whether any other benchmark carries its own copy. A useful test is that both benchmarks still build and link, and that the elapsed times they report look sane.